The wall page test builds screen buffers as flat arrays and reinterpret_casts them to the 2D shapes that copyScreen and wallSearchConsole expect. This is brittle and hard to read. The test should pass the buffers in their natural shape, with no pointer casts.

Today the test keeps each screen as a flat std::array of screenRows * screenCols uint16_t. It reinterpret_casts that storage twice. Once it becomes a reference to a uint16_t[screenRows][screenCols] for hub.copyScreen. Once it becomes a row pointer, const uint16_t(*)[screenCols], for the console entry. The casts work only because the flat array and the 2D array happen to share a layout. They also hide what each call needs. A value type that holds a cells member of the right 2D shape lets both calls take screens[i].cells directly. The array decays to the row pointer the console wants and binds to copyScreen's reference.

I'll use wallScreen for this. Its definition, and whether other users still build flat arrays and need updating, still needs a look. The vector is sized by hub.size() as before and is never resized after the consoles take their pointers, so those pointers stay valid. The test's assertions stay as they are: wallSearch must still find "NODE A".